Opening the live serial link should not force the caller to wrap the platform's link maker in a lambda that captures the thread starter and error reporter. The caller should be able to pass the platform's link maker, thread starter and error reporter straight through. This keeps the startup wiring plain and the link maker's real needs visible at the call.

Today open_run_sources takes a LinkMaker, a callable with no arguments, and calls make_link() for a non-replay run. The caller builds it as a lambda that captures start and say and forwards them to platform.make_link. So the function hides what the link maker actually needs, and every caller has to repeat that closure. I'll change the parameter to a SerialLinkMaker, which takes the ThreadStarter and Say, and add a ThreadStarter parameter. Then the function calls make_link(start, say_error) itself and the caller passes platform.make_link directly. The say_error given to the link maker is the same one already used for the saved log, so errors go to one place.

The replay path returns early and never touches the starter, so nothing changes there. I need to check that the header declares SerialLinkMaker with a signature that matches platform.make_link, and that no other caller still passes a lambda with no arguments. A test should check that a live plan calls the maker with the given starter and reporter, and that a replay plan never calls it.